Appending audio to the analysis history is slower than it needs to be. The per-frame work is done on the audio path for every block, so it should cost as little as possible, especially for the common mono and stereo inputs. The stored even and odd channel peaks and the channel mean for each frame should stay the same for ordinary samples, and the history window bookkeeping should not change.

Right now `AnalysisHistory::Append` builds a fresh `Frame` for every input frame. It walks all channels, picks `even` or `odd` through a `c % 2` test on every sample, and multiplies the sum by `scale`. It then copies the record into `frames_` at `end_ % capacity_` and increments `end_` once per frame. That is a 64-bit modulo and a struct copy per frame, plus a branch inside the channel loop, all under the mutex. I will write straight into `frames_[at]`. I compute the slot index once before the loop and wrap it by comparing against `capacity`, then add `frames` to `end_` once at the end. The `begin_` clamp stays as it is. Mono and stereo get their own branches: mono writes `fabs(x[0])` to both peaks and uses the sample as the mean, and stereo averages with `* 0.5f`, which matches `sum * scale` for two channels. Wider layouts keep a general path, but with stride-2 loops for the even and odd peaks, so there is no per-sample parity test.

I need to confirm `Frame` holds only `even`, `odd` and `mean`. Since the slot is now overwritten in place and not reset, any other member would keep a stale value. The peaks differ for NaN input: the old `std::max` against 0 dropped a NaN, and in the mono and stereo branches the new `fabs` stores it. A test should compare records for 1, 2, 3 and 4 channels against expected peaks and means. It should also append across the ring wrap point and check `begin_` and `end_` once the appended count exceeds capacity.